The board's "Level up!" caption is built as a full menu Text widget, with six identical language entries, so game code depends on the menu layer just to show one line of outlined text. It should use the shared fonts and the same outline look without going through the menu.

Right now FontMan lives under the menu widgets in tavrin::menu. Text builds its own GlowFilter for an outline, with a blur of 4 * Config::FSCALE and a strength of 10. Bottle wants the same font and outline, but the only way it can reach them is by building a menu::Text from an ItemDef. That is why it carries the copied caption for every language. I want FontMan moved into core and the glow recipe kept in one place, as FontMan::outline(color). Then Text and Bottle's plain fl::TextField outline their letters the same way, and the two cannot drift apart. Keeping the recipe inline in Text and copying it into Bottle is the obvious shortcut, and it is exactly what would let them diverge.

Moving FontMan means updating every include and every qualified name: Text, the Game init call, the benchmark that checks FONT_ID, and the menu test fixtures. FontMan's own test moves to the core namespace. Text's behaviour should not change. Its existing test, that the format comes from the shared formats, should still pass with core::FontMan::getFormat. It is worth pinning down that the outline Text sets equals FontMan::outline of the item's outline colour.